The Find dialog can only step to the previous or next match. Users need a "Find all" that counts and lists every match in the current document. The results should follow the document as it is replaced and should not outlive it when the app shuts down.

The frame's OnCreate builds the checksums window, hands it g_p_current_document and restores its settings. ReleaseFrame saves its settings and resets it before CloseDocument, so a running computation stops while the document still exists. A "Find all" results window has the same lifetime problem. Its pass reads a snapshot of the document, and its matches belong to one document. So I want the frame to own it as m_p_find_results and manage it exactly like the checksums window.

I could have the Find dialog create the results window on demand. But it has to persist across Find invocations, follow ReplaceCurrentDocument, and be halted by ApplyCurrentDocument. A frame-owned member is simpler. I construct it in OnCreate with the instance, the frame window and g_p_view_state, so choosing a match can probably move the view, and give it the current document. In ReleaseFrame I save its settings and reset it before CloseDocument, so any pass ends first. Nothing restores its settings yet, which I still need to check.

The frame state header, the document replacement, the apply path and OnFindCommand's new results parameter change alongside. Tests should pin down shutdown mid-pass, and that replacing the document drops the old document's matches.